The test harness that runs a local HTTP server keeps its own code for writing fixture files into its served folder and for emptying that folder between tests. The FTP test server carries a near copy of the same code, and the two have drifted apart: the HTTP version's clearing skips hidden and system entries and treats a symlink to a folder as a real folder. Both servers should write and clear fixtures in one consistent way, so tests start from a truly empty root and fixes land once.

Today `HttpServer::writeFile` joins the relative path onto `m_root.path()`, creates the parent folders, and opens the file with truncation, writing only if the open works. `clearRoot` lists the root with `QDir::AllEntries | QDir::NoDotAndDotDot` and calls `removeRecursively` on anything where `isDir()` is true. The FTP server does the same writing, but its clearing also asks for `QDir::Hidden | QDir::System` and deletes symlinks as plain entries instead of recursing through them. So the HTTP copy can leave dotfiles behind. Worse, for a symlink pointing at a folder it calls `removeRecursively` through the link, which may delete files in the link's target. The FTP server is also gaining an option to keep non-UTF-8 names, so fixtures are probably getting odder, and two diverging copies will keep drifting.

I would rather not patch the HTTP copy to match the FTP one. A single shared test-support helper for "write these bytes at this path, making parent folders" and "empty this folder" should back both servers. Then `writeFile` and `clearRoot` each become one call, and the includes for `QFile` and `QFileInfo` can go. I still need to check whether `QDir` comes in through that helper's header, since `writeFile` still builds the path with `QDir(m_root.path()).filePath(relative)`. The helper has to keep the FTP semantics: include hidden and system entries, and never recurse through a symlink.

The FTP server gets the same treatment, and its destructor can simply call `kill()`. I'm also reflowing a couple of argument lists and one-line bodies along the way. A test should pin down that after `clearRoot` the root holds no entries, including a dotfile. It should also check that a symlinked folder inside the root is removed without touching its target, and that `writeFile` creates nested folders.